If I stop a running test-message send in the email settings dialog and then start a new test, the stopped attempt can still finish in the background and be taken for the new test's result. The dialog may close out the new test before it has done its work, or show an answer that does not belong to it. Stopping should leave the dialog quiet, with the status reading "Test stopped." and no test running. The next test should be the only one that reports, with its own single result.

StartTest launches a worker thread that runs SmtpSend and then posts kTestDoneMessage with no payload. DialogProc calls FinishTest for every such message. FinishTest's only guard is `if (!test_) return`, which assumes that a stopped test leaves test_ empty until its message arrives. That holds only until the user starts another test. Once a new test_ exists, the late message from the stopped worker passes the guard. FinishTest then joins worker_, which is probably the new thread and may still be running. It takes the new job and reports it before its own message is handled. When the real message arrives later, it is dropped.

I'll tag each test with a serial. A counter, testSerial_, goes up in StartTest. The worker captures the serial and posts it in the message's WPARAM. DialogProc passes wParam into FinishTest, which ignores any message whose serial is not the current one. I considered draining pending messages in CancelTest, but the stopped worker may not have posted yet, so draining cannot catch it. A plain number in WPARAM is simpler than passing a job pointer through the message. Wraparound of an unsigned counter is not a practical concern. The header declaration of FinishTest changes to take the serial, and the member is added there.

The test uses a server that says nothing for a while, so the first test is still pending when I stop it. It checks that the status reads "Test stopped." and that TestRunning() is false. It then points the dialog at a cooperative server and tests again. It asserts there is exactly one "Test Message" box, carrying the success text for ann@example.org.